When a builder cannot reach its construction site, the site stays reserved for the rest of the game and is never freed, even after the job is built or abandoned. The same stuck worker can also be bid for and handed back to the same job again and again. As a result, a job whose only worker is shut in never ends: it keeps getting sited and never counts as waiting. Such a job should try elsewhere with other workers, be given up and handed back to the planner when no worker can get to it, and free every site it held once it ends.

Today, when `approaching` finds a builder that has stood still short of its site, `unsite(job, true)` releases the builder and, on purpose, skips `freeArea` for the tile. This keeps the tile out of every later search, but nothing ever frees it. `giveUp` frees only `powerSite`, and `finishJob` frees only the tile the building stood on. The builder goes back to its other work. Yet `placeBids` and `onOffer` still treat it like any other unit of the right type, so the same job can take it back straight away. The give-up timer `unsitedSinceFrame` only runs while the job has no tile. So a job that keeps finding sites the shut-in Probe can never reach keeps resetting itself and is never given up.

I want the job to remember two things. The first is which of its sites a builder could not reach; these stay reserved only while the job lasts. The second is which builders got stuck; the job never takes those again. Both belong on `ConstructionJob` as `unreachedSites` and `stuckBuilders`. `unsite` records them when `unreachable` is true. `placeBids` then skips jobs for which a unit is stuck when working out its nearest distance, and places no bid at all if every waiting job has ruled it out. `onOffer` also skips stuck units when picking the best builder for a job. Banning the builder only per job, rather than marking it bad everywhere, matters: a Probe walled in one place may still serve a job whose site it can reach.

The give-up rule has to change too, or the fix has no end. Instead of "no site for too long" I will measure "neither a builder nor a building for too long". I rename the field to `idleSinceFrame` and the constant to `kGiveUpIdleFrames`, still 3000. `updateBuildingJob` refreshes the frame whenever `job.builder` or `job.building` is set. Otherwise it gives up once the gap exceeds the limit, and only then tries `siteJob` if the tile is `None`. Siting alone no longer resets the clock; `unsite` resets it, as does queuing. `askForPower` reads the same field. For a job without a site this should mean about what it meant before, because `unsite` always drops the builder.

`giveUp` can now run while the job still holds a tile, which is sited but with no builder that could come. So it has to free `job.tile` as well as everything else the job held. I will gather the power site and the unreached sites into one `freeSites` helper, called from both `giveUp` and `finishJob`. `giveUp` now also reaches the `freeArea` call when the tile is `None`, so I still need to check that `freeArea` tolerates that. For add-ons, `finishJob` keeps `freeAddonBlocks` and does not call `freeSites`. The unreachable path goes through `approaching` for ordinary buildings, so that is probably fine, but it is worth keeping in mind.

The header comments have to say the new things: the site is held only while the job lasts, the builder is not taken again, and idle means no builder and no building. Every test that named `kGiveUpUnsitedFrames` needs the new name.

On tests, the walled-pocket test should shrink the pocket to fit one Pylon with its margin. It should then check that the stuck builder lands in `stuckBuilders` and that the job finds a different tile. After that, another builder should finish the job outside, leaving no reserved tiles and one completed Pylon. A second test should shut in the only Probe so that no site is in its reach. The job must then be given up after the idle limit, instead of looping for ever.